A few lines in the condition-text parsing code run past the project's line-length limit. In `looks_like_code` a lambda passed inline to `std::all_of` wraps badly. In `parse_element_value` the test for " mit wert " / " mit dem wert " is one long `if` condition. Both should be rewritten to fit the limit and read clearly, with no change in behaviour. The same tidy-up is happening in neighbouring files.

In `looks_like_code`, `code_chars` comes from an `std::all_of` over the piece, using a lambda that accepts ASCII uppercase letters, digits and underscores. The lambda is written inline and wraps awkwardly. In `parse_element_value`, one `if` line searches `lowered` for both " mit wert " and " mit dem wert " and is too long. Neither spot has a bug. They are only hard to scan and break the formatting limit. I will give the lambda a name, `is_code_char`, and pass that name to `std::all_of`. I will compute the two-phrase check into a named bool, `names_one_value`, and branch on it.

Naming things is better here than letting the formatter break the expressions mid-call. The names say what the check means, and the `if` stays a single short line. The other files in this pass reflow their code, and one also adds an include and drops a forward declaration; I will reflow where a name adds nothing. Behaviour has to stay identical. The predicate must still accept exactly uppercase, digit and underscore, and `names_one_value` must still combine both `find` calls with an OR against `npos`. The branch body that looks for "Wert" and reads the next word stays the same. Existing parsing tests should pass unchanged. It is worth having cases for each of the two phrasings and for a code piece that contains an underscore.